The benchmark harness assembles its own measurement pipeline. It builds the recorder folder, a Sensor, an Acquisition, a throwaway QTableWidget with a TableMan, and wires the trend archive through the global singleton. It then drives refresh, measureAll and update by hand. This duplicates what the application does and can drift from it, so benchmark numbers may not reflect the real measurement path. The benchmark should exercise the same session-level pipeline the application uses, with the window case still feeding a trend archive.

Right now runOne points Recorder::instance() at the temp folder and creates a bare Sensor and an Acquisition wrapping it. It also creates a QTableWidget only so it can construct a TableMan, sets that TableMan's output folder, inits it with the sensor's devices, and hands it to the sensor via setTableMan. In window mode it connects TableMan::readingTaken to the TrendArchive singleton. Each timed cycle calls acquisition.refresh(), sensor.measureAll() and tableMan.update() in sequence. All of that is hand-assembled glue that the app probably does through MeasurementSession, so the benchmark can measure a path the user never runs.

I want to replace the glue with a MeasurementSession and take the sensor from session.sensor(). I keep the scan-all toggles on it, ask the session to keep its table, set the recording folder to the temp path, and init session.table() with the devices. The timed cycle becomes session.refresh() plus session.measure(). That should cover what update() did, but I should confirm measure() refreshes the table so the cycle still does the same work. Instead of connecting a signal to the global TrendArchive, I use a local archive registered through addSink. That avoids state leaking across runOne calls. The QTableWidget include goes away, and MeasurementSession's header comes in. One thing to check is that the session's folder setting reaches the recorder the same way the old Recorder::instance().setFolder call did, or recordings may land elsewhere. A test should confirm a benchmark run still writes recordings into the folder and fills the archive only in window mode.